The level ranking routine has grown into one long function that works out the request's terms, computes every pupil's sort key, caches grade-group checks, and formats each list line all in one body. That makes it hard to read and to change safely. The ranking logic should be easier to follow and work on while its output stays exactly the same. Two cases also need test coverage: time rankings at a point level, and the looker's own rank and line, including a looker outside the group and a looker with no run.

RankLevel does everything in one body. It clamps the level, derives timeMode, timed and order, and builds a vector of positions with a qint64 key per listed roster pupil. In time mode that key is the best time. At a non-timed level it is flipped to 10000 minus the figure, with kNoTime mapped so a missing run sorts last. In points mode it combines points and todayPoints weighted by 1000 depending on order. It then stable-sorts the positions. A lambda caches IsInGradeGroup results in a 64-slot array starting at grade -16. The main loop assigns shared ranks, records ownRank, skips pupils outside the group or with no points today under order 2, and builds each line inline.

Nothing is broken. The problem is that the pieces are tangled. The key computation, the grade cache and the line formatting are independent concerns sitting in one scope that shares the locals. I want to pull them apart without changing a single output character. The plan is to gather the request-derived values into a small terms struct computed once. The key becomes a function of terms, results and pupil, and the roster walk plus sort returns the ordered positions. The cache becomes a small class holding the group and its array, and the line text is built by a function that takes the rank, key, own flag, grade, name and stats. These all live in an anonymous namespace, and RankLevel keeps its signature.

I could keep the lambdas and just shorten the body. But the cache's mutable array and the formatting's many inputs read better as a named class and function than as closures that capture everything by reference. The cache holds a reference to request.group. That is fine because it lives only inside RankLevel. The rank loop itself stays in RankLevel because it carries state across pupils: the running rank, the previous figure, and ownRank and ownLine. Splitting that state out would only scatter it.

Equivalence needs care in a few places. The point-level flip must still use kNoTime → -kNoTime before subtracting from 10000, and the loop must still undo it with 10000 - key so the displayed figure sees the real value, though a missing run comes back as -kNoTime rather than kNoTime. The own flag now has to be computed before the group skip, because ownRank counts pupils outside the group while ownLine only counts listed lines. Ranks still advance by position k for every pupil, including those filtered out. The stable_sort keeps roster order for equal keys.

The formatting must keep its exact branches. "---" appears for lookups and "--" otherwise when there is no run. 99998 shows as the failure mark, kNoTime as dashes, and other times are padded to 6. Points show as today/all-time padded to 3 and 5. Time lines still end with a space and EndMark.

Existing ranking tests should pass unchanged. I also want a test for paths they probably do not cover. The first is a time ranking at a point level, where the higher figure must lead and two equal figures must share rank 1, with the next pupil ranked 3. In that case the looker sits outside the group, so ownRank should be 1 and ownLine -1. The second is the same level switched to timed with a looker who has no run. There ownRank must stay 0, ownLine must point at that pupil's line, and the line must begin with "--" and end with the own mark.